The GL render tests each set up their own offscreen window by hand. Each one sets the offscreen SDL driver and software GL, initialises SDL video, creates a 1024×768 window and context, switches the backend out of headless mode and sets the viewport, then undoes it all in teardown. The same block is copied across fixtures and can drift. I want one shared way for a test fixture to get and release an offscreen GL context, with a readable error when setup fails.

Right now the RenderGl fixture's SetUp sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE. It asks for a 16-bit depth buffer and creates the window and GL context, asserting on each creation with SDL_GetError. It then calls gl_backend_set_headless(false), gl_backend_init_state and gl_backend_set_viewport at 1024×768. TearDown deletes the context, destroys the window, quits SDL and sets the backend back to headless. The location render fixture repeats this almost line for line. I'll move the sequence into a small test-support helper, OffscreenGl in support/offscreen_gl.h. Its open() returns an empty string on success and otherwise the error text, so the fixture can write ASSERT_EQ(gl.open(), "") and still see why it failed. Its close() does the teardown. The fixture keeps an OffscreenGl member in place of the raw window and context pointers. A plain function would leave each fixture holding handles it shouldn't touch.

Ordering matters. In RenderGl, the texture cache and scene must be created only after open() succeeds. In TearDown they must be freed before close(), since the scene and cache probably own GL objects. The location fixture has a subtler case: its DataTree::SetUp probably puts the backend into headless mode, so open() has to come after it, and that call site needs a comment saying so. close() should cope with a partial open, for example when context creation failed, because TearDown still runs after a failed ASSERT. The existing picture checks in both fixtures should pass unchanged.